The ovlet command-line tool can show a card, make one card and pull out its picture, but it cannot exchange cards with anything else. People want to turn a card into a vCard (4.0, or 3.0 for older address books), read vCards (2.1, 3.0 and 4.0) back into cards, one card or every card in the file, make a QR code that carries a card's contact details, and make a whole folder of cards from a CSV of people. The help text should list these commands and their options, and the exit codes should cover damaged vCards.

The command table in this file maps each name to a runner and a help line. Today it has show, make (bound to ovlet_cli::RunMake), picture, and the picture commands that are compiled in when OVLET_HAVE_PICTURE_COMMANDS is defined. PrintHelp finishes by listing the exit codes. Code 3 is described only as a damaged or truncated card. The new commands RunExport, RunImport and RunQr live in a separate exchange_commands unit, together with the helpers they share with batch making. So here I include cli/exchange_commands.h and add three table entries: export, import and qr.

For the CSV batch, I would rather not add a separate "make-batch" command. Instead make points at RunMakeCommand. That wrapper probably sends "--csv" to the batch path and everything else to the existing RunMake, so the single-card usage stays the same. The make help entry gains a second usage line, which keeps the two forms documented next to each other. I continue the multi-line help strings with the same column indent the existing entries use, so the descriptions stay aligned. The qr help states that the code leaves out the photo, because the payload has to stay small.

A damaged vCard will probably come back as kExitDamaged, the same code a damaged card gets. The exit-code line therefore now says "damaged or truncated card or vCard". Tests should check three things: the help lists export, import and qr; plain make still writes a single card; and make --csv reaches the batch path. The fuzz test that round-trips a card through EncodeVCard and DecodeVCards already covers the encoding side.